Two UI tests need a search to still be running when they act on it. One checks that Install during a scan stops the scan. The other checks that Esc stops a scan started with Enter. Today they race the worker, using a huge database or synchronous updates, so they are slow and can fail when the scan finishes first. The tests need a reliable way to find the scan running while they act, using small databases.

Right now the worker's row sink, OnAppendRow, just forwards each row to AppendResultRow and returns its result. Nothing keeps the scan alive. The Install test writes 200000 records and pumps messages until 100 list items show up, then hopes the worker is still active. The Esc test uses SetSynchronousUpdatesForTests so that the scan only advances while messages are served. Both depend on timing.

I'll add a test seam: a count of rows after which the worker spins on SearchStopFlag with Sleep(1), plus a flag the test can poll. The count and the flag are atomics, because the test thread sets the count and polls the flag while the worker reads the count and writes the flag. Doing this in the sink is natural: it already receives the running result count, so results + 1 is the number of rows stored, including the one just appended. The hold triggers only on an exact match and is skipped when the count is zero or less. If AppendResultRow fails, I return -1 before any hold.

The seam needs declarations in the header. ResetSearchWorkerForTests must clear the count back to zero so later tests never block. The Install test then polls WorkerHeldForTests and can shrink its database to 1000 records. The Esc test holds after 5 rows and uses 20000 records. Each test should pin down that the worker is still active when it acts, and that the stop request releases the hold.